The generated LV2 plug-in description does not tell hosts that the plug-in can use the state path features. As a result, a host that keeps each session's files in one folder has no cue to supply them. Without them, saved projects cannot record the sample files they read from disk in a form that survives when the session is moved. The plug-in should declare them as optional features.

PluginTurtle writes the plug-in's Turtle. Its lv2:optionalFeature list today names hardRTCapable, opts:options, bufsz:boundedBlockLength and work:schedule, and nothing from the state extension, even though state:interface is already listed as extension data. The plug-in side now takes the host's features in Save and Restore and keeps the path features given at instantiation. It uses state:mapPath to store the project's files as abstract paths and to find them again on restore. The test host's Lv2Instance can now offer makePath and mapPath for a session folder. A host reading the manifest, though, has no sign that the plug-in wants these. So I add state:makePath, state:mapPath and state:freePath to the optional list.

I list them as optional rather than required because the plug-in must still load and save without them. With no features, Save and Restore probably just skip the file list. The `state:` prefix is already used, so no new prefix line is needed. A test of the generated Turtle should check that all three features appear under lv2:optionalFeature and not under lv2:requiredFeature.